When the program is started with files handed to it (for example through "Open with"), it lists their folder, selects those files in the folder list and opens the viewer on the first one. The viewer then walks the whole folder rather than just the files handed over, and those files are not put on the list to convert, so pressing Start converts nothing until the user adds them by hand. The handed-over files should become the list to convert, and the viewer should step through only them, starting at the first one named.

Today `OpenAtStart` lists the folder, calls `SelectFolderNames(names)` and, when that succeeds, posts `OnView` on a zero timer. The open-with test shows what that gives: the viewer opens in `MODE_FOLDER`, indexes into `FolderPaths()`, and the lists hold disk changes while it is up. The folder selection is made, but nothing is moved into the selected (to-convert) list. So Start has nothing to work on, and the viewer wanders into files the user never asked about.

I plan to do what Add does: after the folder selection, call `m_lists->OnAdd()`. After adding, I take the first named file from `FolderPaths()` at `FolderSelectionMark()`. Then I open the viewer over `SelectedPaths()` in `MODE_SELECTED`, starting at that file's index. `OnPreview` already builds exactly that viewer, so I lift its body into a helper, `ViewSelected(processed, start)`. `OnPreview` calls it with true and `SelectedSelectionMark()`, keeping its present behaviour. `OpenAtStart` passes false, so `SetPreview` stays off and the files are shown as they are, not run through resize, rotate or stamp. The early return when `names` is empty or nothing gets selected keeps the plain folder-listing case unchanged.

The test gets renamed and tightened. The viewer must report `MODE_SELECTED`. The list it walks, read from the dialog's `PreviewFiles()`, must equal the selected names joined onto the folder. It still shows the first name given. After the viewer closes, `SelectedPaths()` must hold the same list, so Start needs no further step. The existing checks on the folder selection, `DiskChangesHeld()` being false afterwards, and the F5 reload stay as they are. The order in `SelectedPaths()` probably follows the folder listing, which matches the sorted expected names. That is worth keeping in mind if a case ever lists names out of order.